Spectrum and rhythm computation run every window and are meant to reuse their buffers rather than allocate. The check for whether a buffer is held by nothing else is made differently in different places. Callers holding a copy of the last spectrum or rhythm map must keep their values, and an unshared buffer should be refilled in place.

Today computeSpectrum starts with m_lastSpectrum.clear() and then refills the list. rhythmsInto discards the map with a fresh QMap whenever !map.isDetached(). The in-place copy helper in the other file also gates on dst.isDetached(). I want one explicit notion of "this container's storage is held by this object alone", applied the same way everywhere. isDetached() is probably not exactly that, for example for an empty container that has no allocated storage yet. So I am adding a small SharedStorage::holdsAlone helper and using it in all three places. In computeSpectrum, when the list is held alone, resize(0) keeps the buffer so the refill below writes into it. When a copy is held elsewhere, clear() still lets that copy keep its values.

In the helper, the capacity comparison now runs before the ownership check, which is cheaper. Tests should check that a consumer's copy of the last spectrum, and a copy of the rhythm map, keep their old values after the next window. They should also check that an unshared spectrum and map are refilled without reallocating.